The console window mishandles the keyboard and closing around device exchanges. After Connect, whether it succeeds or fails, the focus moves on to Exit without any visible mark, so a Space meant for the command field closes the window. While a batch or another long action runs, buttons and menu entries that would start a second exchange still look usable, and the keys do not reach Stop. Closing during a Connect, Send or Refresh is silently ignored, and a device that keeps answering BUSY cannot be stopped. Lines logged before the log file opens, or just before the window is killed, can be missing from the file. The operator should always see what the keys will act on, and a close should always be honoured.

Today ConnectOrDisconnect disables Connect and then calls links_->Connect directly. When the focused button is disabled, Qt hands the focus to the next control, which here is evidently Exit. Qt also draws the focus frame only after a Tab, so the operator cannot see it. I will put the focus on the command field right after Connect, whatever the outcome, because typing a command is the next step. I will also set Qt::WA_KeyboardFocusChange on the window, and set it again from QApplication::focusChanged for widgets in this window, so that focus gained by a mouse click or by code is marked too. Setting the attribute once is not enough, because Qt clears it on mouse focus.

RunLongAction now shows the progress row and enables the Stop action, but it leaves Send, Sign, Refresh, Run batch, Bitmap and Connect enabled, along with their menu entries. I will disable those that are currently enabled, remember which ones I disabled, and put the focus on the Stop button. When the action ends, I will re-enable only the remembered controls and return the focus to the widget that had it before, or to the command field if that widget is now disabled. RequestStop disables the Stop button, so if Stop has the focus at that moment, I first move the focus to the command field. Otherwise it would drift to Exit again.

Closing is the harder part. ShutdownConsole handles long_action_ by setting close_after_action_ and requesting a stop. For a plain transaction (state_.TransactionInProgress) it just returns false, so the close is dropped. I will treat both cases the same way: remember the request, log it, and ask for a stop. A second close while the exchange is still running asks the operator whether to leave at once. If the answer is yes, the window saves its settings, closes the log file, sets QuitRequested and calls done(0) without waiting. The closeEvent path has to accept an event that arrives after QuitRequested is already set, without running the shutdown a second time.

Single exchanges also need a wrapper. Connect, SendTypedCommand and RefreshStatus will run their work inside a function that marks exchange_running_ and enables the Stop action for its duration. Afterwards it carries out a pending close. RequestStop must then accept a stop while exchange_running_ is set, but only touch the progress UI during a long action. CommandExecutor's BUSY loop has to check host_.StopRequested() and return a new kResultStopped; otherwise Stop cannot end a device's BUSY repeat. The pending-close check belongs in one place that returns whether the window has gone. It does nothing while a long action or transaction is still in progress. RunLongAction, DetectNetworkDevices and Connect must return early when it reports the window closed, and must not touch controls after that point.

For the log, ShutdownConsole and the leave-now path both close the file after writing a closing line. LogModel should write each entry to the file as soon as it is appended, so a killed process loses nothing. When the file first opens at start-up, the entries already logged should go into it, which needs a flag on SetLogFile. Later changes to the log settings must not write the earlier entries again.

Tests should check several things. After Connect to a port that fails and to one that opens, the focus is on the command field and typing "v " lands there. Exit is neither default nor autoDefault. A mouse focus on Exit changes how it is drawn. During a batch, the device controls and menu entries are disabled and the focus is on Stop, and afterwards they are enabled again. With a device that answers BUSY, a close during the exchange stops it and then closes the window, and a second close asks whether to leave now.